Two things about taking back filing steps need fixing. First, the Undo item sits at the top of the file menu whenever there is something to take back. That moves every other item down one place, so a keyboard habit like Down, Down, Return no longer reaches Rename. Undo should go at the end, below a dividing line, so the usual items keep their places. Second, if the newest step's file was deleted by hand in the meantime, Ctrl+Z should say so once and then let the next Ctrl+Z reach the step before it.

Right now the keys test in this file asserts that the first action of mnuFile is mnuUndo, and then hides the popup. While there is something to undo, that ordering pushes Edit, Rename and the rest down by one. Someone who opens the menu and presses Down twice and then Return expects Rename, but gets whatever now sits in that slot. I want Undo to be the last action, with a separator just above it. When there is something to undo, that separator is visible. The first action stays mnuEdit.

Another test elsewhere builds the caption list of the file menu. It already skips mnuUndo, and it also skips any separator that is hidden. So the line that goes with Undo has to hide along with it when the journal is empty. Otherwise a stray "-" would show up at the end of a menu that should read exactly as nine items. The menu code probably needs one new separator action placed just before mnuUndo, with its visibility driven by the same condition as mnuUndo.

In the keys test I want more than a check on the order of the actions. I want the behaviour a user feels. With the popup open, press Down, Down and Return. Answer the input prompt with nothing, and check three things: exactly one more dialog was asked, it is of kind "input" (the rename's box), and the popup has closed afterwards. After that, Ctrl+Z must still take the copy back to the trash, as before. The comment above the test changes from "offers the undo first" to "last".

The second problem is a journal step whose moved file is no longer at its destination. If the file has gone, the step cannot be reversed. I suspect the step is left on the journal after the message, so each Ctrl+Z hits it again and the older steps can never be reached. The behaviour I want is to report the missing file once and then drop that step. The new test files 0.jpg and then 1.jpg into Holiday. After the first filing the list shrinks, so the test sets the focus back to index 0, which is then 1.jpg. The test then deletes filed/1.jpg by hand.

The first Ctrl+Z must ask exactly one dialog, and its prompt must contain "no longer there". The second Ctrl+Z must ask nothing new. After it, 0.jpg must be back in pics, the filed folder must be empty, and frmInvisible's undoJournal must be empty. The undo code needs a look to make sure this "vanished" outcome pops the entry instead of keeping it for another try.

Both tests need the same setup: a pics folder with N JPEGs, a Holiday folder, settings for Basename and Caption1, EntryProcedure returning Normal, and the side panel loaded with N entries listed. I will move that into a static helper, startFiling(program, count), and have the keys test call it with 4. One catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper. If setup fails, the test goes on and fails later with a less clear message. Qt Test still records the first failure, so the cost is only a noisier report, and I accept it for the sake of sharing the setup.